When a viewer asks the demo server for only the dermatoscopic or only the clinical part of a session listing, the reply still carries both lists. The list for the part not asked for is empty. A viewer reads that empty list as that part having no images, so a session can look as though it has no clinical pictures. The reply should hold only the lists for the parts requested.

Today sessionListing builds the reply with both "dermatos" and "generals" every time. Each one is either the collected array or an empty array when a file is named. When only the dermatoscopic part is requested, the clinical collection never runs, so "generals" goes out empty. A viewer treats a list that is present as complete for its part, which makes the session look like it has no clinical images. The fix follows the same dermatoscopic and clinical flags that already decide which entries get collected. I will insert each key only when its flag is set, and keep the existing rule that a named file yields an empty array. The whole-session request sets both flags, so that reply stays the same.

The demo API test currently asserts that both keys are always arrays, so it has to change. For the "clinical/" suffix, "dermatos" should be missing. For "dermatoscopic/", "generals" should be missing. Any other suffix keeps both. The existing checks on whether each list is empty should still pass, because a missing key reads as an empty array.